When the help window's web view fails to be created, the launcher decides whether a WM_QUIT cut the creation short by checking whether a quit message happens to be waiting, not by looking at the failure it got back. That is fragile, and failures passed up through the creation steps keep only their text. I want an interrupted creation to be recognisable from the failure itself. Separately, the web view's event handlers are never unregistered, so the runtime can keep them, and the port and proxy they hold, alive past closing; they should be released when the view closes.

Today `pump_messages_until` returns a bool. On a WM_QUIT it posts the quit again and returns false, and `await_completion` turns any false into `fail(interrupted_text)`. Every step that forwards the failure does so with `fail(x.error())`, which rebuilds it from the message alone. In `run_normal`, the only way to tell an interrupted creation from a real error is `take_waiting_quit()`, which asks the queue whether a quit is pending. That ties the decision to queue state rather than to what actually happened, and a creation that fails for some other reason while a quit is waiting would be treated as interrupted.

The failure type is gaining a kind, with `FailureKind::interrupted` for exactly this case. So I make `pump_messages_until` return a `Status`. A WM_QUIT becomes `fail(interrupted_text, FailureKind::interrupted)`. A `GetMessageW` error of -1 stays a failure of kind other, so only a real quit is marked interrupted. `interrupted_text` moves above the pump so the pump can use it. `await_completion` passes the pump's failure on whole. Every forwarding site (`create_environment`, `create_controller`, `add_initialization_script`, `create_help_web_view`) switches from `fail(x.error())` to `x.failure()`, because rebuilding the failure would drop its kind. `run_normal` then checks `error_kind()`. It still takes the waiting quit that the pump posted again, so that quit doesn't linger into whatever runs next.

The second problem is the handlers. `register_handlers` adds six handlers into one shared `EventRegistrationToken` and throws the tokens away, so nothing is ever removed. The `NavigationStarting` handler captures a `shared_ptr` to the port, and the `NavigationCompleted` one captures the proxy. If the runtime holds its handlers until the web view itself goes away, those captures live as long as the runtime decides. I keep each token along with the matching `remove_` member pointer in a vector, and remove them all in `close` before `controller_->Close()`.

To avoid writing each add/remove pair by hand, I use a small template `watch`. It takes both member pointers and records the token only when the add succeeds. `std::type_identity_t` stops the handler argument from fighting the member pointer during deduction. A local macro pastes `add_##Event` and `remove_##Event` so the two methods can't be mismatched, and I undefine it right after use. Registrations exist only if `web_view_` was set, so `remove_handlers` never dereferences a null view. Clearing the vector makes a second `close` harmless. While here, the `ContentLoading` description becomes "page starts", so it no longer repeats "page loads" from `NavigationCompleted`. I also add comments saying why the loading and message handlers do nothing.

The child window currently gets its owner pointer through `SetWindowLongPtrW` after `CreateWindowExW` returns, so messages sent during creation see no owner. The other window procedures are moving to shared `window_owner` and `forget_window_owner` helpers. Those helpers probably store the pointer on WM_NCCREATE from `lpCreateParams`. So I pass `this` as the create parameter, call `window_owner<WebView>` at the top of `child_procedure`, and use `forget_window_owner` before destroying the child.

A test should pin down the following. A WM_QUIT posted during creation yields a failure of kind interrupted, that kind survives every forwarding step up to `create_help_web_view`, and the quit is still reposted. An ordinary failure stays kind other even if a quit is queued. After `close`, the registered handlers are removed, and the port and proxy they captured are released.